How a single object is stored as a record in a template file lives only inside the template's open and save code. A record is the object's type code followed by its body, and only kinds that may appear as file records are accepted. Other features that need to store or read objects in the same form, such as moving objects between templates, would have to copy that logic and could drift from it. The record format should have one shared definition that any caller can use, and template files must keep reading and writing exactly as they do today.

Today `AdSenseTemplate::Open` reads each record itself. It calls `ReadInt` for the type code, turns the code into an object through a file-local `NewObjectOfRecord`, and then calls `Load`. That helper looks the code up with `FindKind` and returns null unless the kind's `bFileRecord` is set, so an unknown code or the ad unit's code makes the open fail. `SaveCopy` does the mirror image inline: `WriteInt(GetType())`, then `Save`. The rule that decides which codes a record may carry is therefore private to this file, and the read and write halves sit apart from each other. I want both halves in one place, a small shared unit next to the kind table, so that any code storing objects in the same form goes through one definition.

I am moving the helper out rather than exposing `NewObjectOfRecord`. Callers need the whole read: the code, the kind check and the load. Handing them a piece of it would leave each caller to repeat the rest. The read returns an owned object or null. Inside it, a failed `ReadInt`, a code with no kind, the ad unit's code, or a failed `Load` must all yield null without leaking the half-built object. `Open` then keeps its behaviour exactly: it sets `bOk` from whether an object came back and takes ownership in its `unique_ptr`. The comment about the ad unit's record having its own place moves to the loop, since the exclusion itself now lives in the shared read.

On the write side, `SaveCopy` only passes objects that `HasFileRecord` accepts. The shared write can stay as plain as the current code: type code, then body. Tests should round-trip one object of each record kind and compare the results. They should also check that a code matching no kind, the ad unit's code, and a stream cut off mid-record each return null. Finally, a template saved and reopened should come back unchanged.